The fused case-insensitive text search prefilters candidate places by the needle's first byte alone, so common first letters produce many false candidates and slow finds. Candidates should also be checked against the needle's last byte, while finding exactly what the general nodes find.

Today CaseNeedle records the one or two bytes that the case table folds onto the needle's first byte. StartsIn compares sixteen text bytes at a time against them and marks each hit as a candidate start. Every candidate then gets a full comparison, even when the byte where the needle would end cannot match. I want to add the same one-or-two-byte blocks for the needle's last byte and AND the two masks. I will only do this when the first byte already qualifies and the needle has at least two bytes. Positions whose end would fall past the text must get no bit. Near the end of the text, the end bytes are read from the last sixteen bytes rather than past the end.

The existing test compares the fused searches with the general nodes, so I extend its needles. "abcXefgh" has a fitting first and last byte around a middle that does not match. "a   c" is a short needle with a different last byte. "  abcdefgh    abc" is a whole CITY value longer than the sixteen bytes examined at once, which exercises the case where the end lies beyond the current block and the read falls back to the text's tail. If the masks are misaligned, the test should catch a lost match or a false one.